Message boxes are put together by hand in several places. Each one fills in its own MessageBoxRequest, and this file has its own private showMessage helper. The export "open the saved file?" question is one of these hand-built boxes, and it does not say which answer is the default. Every message box should go through the shared dialog helpers so they behave the same way. Behaviour should not change. For this export prompt, "Yes" should be the explicit default.

Right now this file has an anonymous-namespace showMessage that fills a MessageBoxRequest with parent, caption, text and icon, then calls platformServices().messageBox. confirmOpenExported builds a second request by hand with Question/YesNo and opens the file through openWithShell when the answer is Yes. It never sets defaultButton, so the default comes from whatever MessageBoxRequest holds. The shared dialog code already has showWarning and askYesNo, but askYesNo always defaults to No. For an "open what you just saved?" question, No is the wrong default, and that is probably why this caller skipped the helper. I'll move showMessage into the shared dialog code, next to showWarning, which then calls it. I'll also give askYesNo a defaultAnswer parameter. This file then includes ui/dialog_parts.h, drops its local copy, and calls askYesNo with MessageAnswer::Yes. I'll add a comment saying why Yes is the default here. The hand-built boxes in the main dialog (reportOpenError and the empty-search warning) should become showWarning calls too.

The new parameter changes askYesNo's signature, so every existing caller needs updating. A default argument of No in the header would keep them compiling and keep them defaulting to No; that still needs checking. Any tests should confirm that the export prompt's request carries defaultButton Yes with YesNo buttons and the Question icon, that openWithShell runs only on a Yes answer, and that other askYesNo callers still default to No.